The thread pool tests check internal bookkeeping rather than what callers see. One test only reads the reported thread count and live counter after a default `Initialize(0)` and after a second `Initialize`. Another only compares entries of the state-name table, including the odd mapping of the suspended state. Neither shows that a default pool on four processors really runs nine items at once, that a second `Initialize` does not grow it, or that workers pass through the right states. I want tests that pin down this observable behaviour so the pool's internals can change without breaking tests that still hold true.

Today `DefaultWorkerCountIsTwiceTheProcessorsPlusOne` initializes a `FourProcessorPool` with zero and asserts that `GetThreadCount()` and the live counter are both 9. It calls `Initialize(3)` and checks the count is still 9. After `Shutdown` it expects both values to be 0. `ThreadStateNames` asserts the string for each state constant, and an unknown value 7 gives "NULL". These tests prove the pool's counters agree with each other. They do not prove that nine workers actually pick up work concurrently, and they tie the test file to a thread-count accessor and to a name table whose entries nobody observes directly.

To test concurrency I need work items that hold their worker until every expected item has started, while recording the highest number running at once. Each item increments a running count, raises a shared peak with a compare-exchange loop so concurrent raises are not lost, and marks itself arrived. It then waits, bounded by `WaitFor` with a one-second limit, until all have arrived, decrements running and marks itself done. With nine items on a default pool, all nine must meet, so done reaches 9 and peak is exactly 9. The bound matters for the second half. I call `Initialize(3)` again, which should change nothing, and queue ten items. Only nine can run, so arrived never reaches ten while the first nine wait. They time out after about a second and free a worker for the tenth. Peak stays at 9, and done reaches 10 only because `Shutdown` runs everything queued before stopping. That one-second stall is the cost of showing that no tenth worker exists. If `Initialize(3)` wrongly added workers, peak would exceed 9. I keep the check that the live counter is 0 after `Shutdown`, since that is the observable sign that no worker outlives the pool.

For states, I considered keeping the name-table assertions and adding nothing. But the useful fact is the sequence a real worker goes through. I subclass the pool and override `SetThreadState`: I call the base version, which returns the previous state, and append "previous>new" to a vector under a mutex, because workers call it from their own threads. This probably requires `SetThreadState` to be virtual in the pool, which I still need to check and change if needed, along with the `WorkerRecord` type being reachable from a subclass.

With one worker and one item, I expect five transitions in order: uninit to idle, idle to busy for the item, busy to idle, idle to busy again for the stop item that `Shutdown` queues, then busy to exit. Comparing the whole vector catches extra or missing transitions, not just wrong names. I wait until the item has run before calling `Shutdown`, so the real item and the stop item cannot be reordered or merged. The "NULL" name for an out-of-range value stays as a single assertion, since no worker ever reaches that state.

The suspended-state mapping no longer gets its own assertion. It only matters if a worker is ever suspended, and this path does not do that.

The file needs `<mutex>`, `<string>` and `<vector>` for the recorder. The tests should fix the concurrency limit of 2×processors+1 for a default pool, the no-op of a repeated `Initialize`, the draining of queued work by `Shutdown`, and the exact state sequence of a single worker.